The frame benchmark has no quick mode. It always runs 201 rounds in a 1024×768 window, so nobody runs it as a routine check. Yet it also verifies things that matter beyond timing: the window opens, frames draw, the straight-line baselines still draw the game's own pictures, and the game's code allocates nothing in a frame. When those checks fail, it just exits with status 1 and doesn't say which one failed. I want `frame_bench --smoke` to run those checks in a few frames in a small window, with an error message for each failure. Any other argument should be rejected with a usage message. The decoding bench should get the same option.

Right now `rounds` is a constexpr 201 and `measuredFrames` is derived from it as 200. `main` takes no arguments and prepares a 1024×768 window. At the end, `status` combines five things: `boardKept`, the two picture comparisons `menuDiffers` and `gameDiffers`, and the own-code allocation counts of `runs[2]` and `runs[4]`. Only the board check prints an error. If the pictures differ or our code allocates, the run fails without a word, and a smoke run that only reports its exit code would give no clue what broke.

I'll make `rounds`, `measuredFrames` and the screen size plain namespace-scope ints holding the current defaults. `main` sets them from the command line before doing anything else. With `--smoke` it uses 4 rounds, which is one warm-up and three measured frames of each kind, and a 320×296 window. Any other argument count or value prints a usage line and returns 2, so a mistyped invocation is distinct from a failed check (1). I'm choosing a flag over an environment variable, even though the probe is configured through environment variables. A bench is run by hand or from a test runner, and a flag is easier to see there. It also matches what the decoding bench gets, where `side` and `runs` shrink the same way.

`measuredFrames` has to be recomputed after `rounds` changes, because its initialiser ran before `main`. I also need to check every place that uses the two counts. Anything sized at compile time from them, such as a per-frame timing array, would no longer compile, or would need to become dynamic, and it must still hold all frames at the default 200. The median of three frames is still well-defined; it just means nothing, as the usage note says. The `PrepareGameWindow` call changes as well: it probably now takes the screen's DPI, so I pass `ScreenDpi()` along with the chosen width and height. I should confirm that the game copes with a window as small as 320×296 and with whatever DPI the test machine reports.

For reporting, I'll split the final condition into `picturesAlike` and `noneAllocated`, print a specific error line for each one that fails, and keep the existing board message. The status is 0 only when all three hold. A test should run `frame_bench --smoke` and `dib_bench --smoke` on a machine with a display and expect 0. It should also expect 2 and the usage text for an unknown argument. Ideally it would check that a forced difference produces the matching error line rather than a bare failure.